The command-line tool can list icons and extract them, but a user cannot get a full-quality export. There is no way to save a group as an .ico with all of its original images, or as a PNG at a chosen size, and no listing a script can parse. Add `--original` and `--png [--size N]` to `extract` and `extract-tree`, and `--json` to `list`. These should work on PE32, PE32+, NE and .ico inputs. Options that make no sense together must be usage errors that write nothing. A group with nothing to export should be reported without failing the run.

The CLI today has `list`, `extract`, `extract-tree` and `convert`. The tests pin counts and status codes for them, but nothing lets a user keep every image of a group or pick a PNG size. The library already gives each group a name type, `GroupName`, holding a numeric id, a UTF-16 PE name and an NE byte name. The JSON listing has to print that name. While exposing it I want it called `ResourceName`, because it names any resource, not only groups. That clashes with the test fixtures' own `ResourceName` struct, which they use to build PE files. So the fixture type becomes `FixtureName`. Every `MakePe` call here and in the other test file that builds groups has to follow, and other users of `GroupName` probably need a look too.

For the exports I'm adding flags to the existing `extract` and `extract-tree` commands rather than new commands. The output naming (`base$index`), the per-file summary line and the tree walk all stay shared that way. `--original` writes `name$0.ico` holding every image in the group, so a two-image group gives an icon directory whose count field is 2. `--png` renders one image, at `--size` if given, so `--size 8` must yield a PNG whose IHDR width reads 8. `list --json` prints an array of objects starting with index and name. A numbered PE or NE group shows its id, and an icon file shows 1, as the library's comment on `IconGroup` says.

The awkward cases are the combinations. `--original` and `--png` are exclusive. `--size` means nothing without `--png`, and it must take a value between 1 and 1024, so a missing value, 0 and 1025 are all rejected. `--json` belongs only to `list`, and `list` takes no export flags. `convert` takes none of them either. All of these should exit with status 2 and point at `--help`. They should be rejected before any file is read, so no .png or .ico appears in the folder.

A group whose only entry has an empty block counts as one icon and zero written. It must not count as a failed save. That stays status 0, and stderr says "icon 0 has no image to write". This is different from the existing case where a counted icon without a readable image fails extract. Here the group exists but has nothing to export, and I'll keep the two paths separate. For `extract-tree --png -o out`, output is flat in the target folder, so `one$0.png` and `two$0.png` sit side by side even though the sources are in different subfolders. The tree fixture includes PE bytes saved under a .ico name. It counts as scanned but probably not as having icons, so the summary reads 3 scanned, 2 with icons, 6 written.

The tests should pin these outputs. One loop runs over four inputs: PE32, PE32+ via `PeOptions`, NE via `MakeNe` and a plain .ico, all from one group. For each it checks the `--original` summary line and icon count, the PNG width and the JSON prefix. One test covers the empty-group report. One covers the flat tree export and its exact sorted file list. One table-driven test lists every bad combination and checks status 2, the help hint, and that no .png or .ico files were created.

A small helper that lists file names by extension in sorted order keeps those file-list assertions exact. I'll add it next to the tests and use `std::filesystem`.